Decoding images ahead for the processor only checks the waiting images against the cache memory tier's limit. It ignores what that tier already holds. So with a tier that is nearly full, decoded images can pile up well past the limit. The waiting images and the kept ones should stay within that limit together, and a test should confirm it.

Right now decodeAheadForProcessing passes the memory tier's totalCostLimit straight to platform::decodeAhead::decode as the budget for waiting images. Memory can therefore reach roughly twice the limit: a full tier plus a full queue of waiting decodes. The fix is to pass the headroom left in the tier, limit minus totalCost, clamped at zero with std::max because the tier can sit above its limit for a moment. I keep the budget check inside decodeAhead rather than adding another one, so the only new fact it needs is the current cost. The header comment has to change to describe the combined bound. I also need algorithm for std::max.

The existing test set the limit one byte below a single image, which only checks the old rule. I am rewriting it to set the limit to one and a half images and pre-store one decoded image in the tier. With that image held, decode-ahead must keep nothing waiting. After removeAll, the same call must hold exactly one image's bytes, and take must succeed.